When the application key file is present but unusable (readable by others, not a valid key, or a folder), every write fails with the same "no application key is set" message. The real reason appears only in the log. A crawl also goes ahead and spends Riot requests before it runs into the missing key at upload time. A write, and a crawl before its first Riot request, should fail with a message that names the key file and says what is wrong with it. If no file exists, the message should say where the key is expected. Reads should keep working, and the key must never appear in output.

Today `ApiClient::from_installation` treats any key file it cannot use as if no key were set. A write such as `sync_player` then fails with a message that starts with "API request failed: no application key is set". The actual cause, for example that the file must be mode 0600, goes only to the log. The existing test for this only checks the prefix of that message and looks for "mode 0600" in the captured log. So someone who sees just the error, probably in the page that drives a crawl, cannot tell a missing file from a rejected one, and cannot tell which file was read.

The crawl path makes this worse. From the crawl tests, a crawl reads the seasons from the back-end, looks up the account on Riot and probably only writes to the back-end when it uploads the player. With an unusable key, that means it spends Riot requests and then fails at the upload with the same vague message. I want the client to keep the reason its key was refused. I also want `crawler::crawl` to check that writes are possible before it makes its first Riot request, and to return exactly the message a write would give.

I could keep the generic message and point people at the log, but the log is not where users look, and the crawl would still waste requests. I could also have the crawl find out by trying an upload first. That would cost a back-end request, and it is not needed, because the client already knows at construction time whether it has a usable key. So the refusal reason becomes part of the client's state, and both writes and the crawl's early check report it.

The message has two shapes. For a file that exists but is refused, it reads "API request failed: the application key file <path>" followed by the reason. The reasons are "must be readable by its owner only (mode 0600)", "must hold 64 lowercase hexadecimal characters", or "is a folder". For no file at all, it keeps the "no application key is set" wording and adds "(expected in <path>)". The path is the `com.pelorin/backend-app-key` file under `XDG_CONFIG_HOME`. The key text itself must stay out of both the message and the log, even in the wrong-content case, where the file holds something key-like. Reads such as `fetch_seasons` need no key and must still succeed.

The test becomes a table over the four cases: readable by others, not a key, a folder, and missing. Each case gets its own fresh `TempDir`, so earlier cases leave nothing behind. Each case checks the exact message, not a prefix, for both `sync_player` and a crawl. The crawl runs against a `FakeRiot` world with one player and a Riot client that has a key, so that the only missing piece is the back-end key. The riot fake must have received no requests at all. The `FakeBackend` is shared across cases and `fetch_seasons` adds requests to it. So I record its request count before each case and assert it is unchanged after the write and the crawl, before the read runs. The log capture must never contain the key.

This needs new includes in the test for `std::function`, the crawl entry point and the Riot fake. The crawl is called here with a null first argument, probably its progress sink. I still need to look at how the crawl reports a failure that happens before the account is known when a sink is present. The command-level crawl tests expect a final "failed" progress event in that situation, so this early key check should report through that same path.